The POSIX platform code computes "now plus N milliseconds" as a timespec twice, with identical carry logic. PlatformSleep does it on the monotonic clock, and the timed condition wait in the threading code does it on the realtime clock. The two copies can drift apart, and a carry bug would have to be fixed in both places. One shared computation is wanted, so that every timed wait builds its absolute deadline the same way.

PlatformSleep reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. It then loops clock_nanosleep with TIMER_ABSTIME until it stops getting EINTR or a stop is requested. ThreadConditionWait repeats the same arithmetic on CLOCK_REALTIME before calling pthread_cond_timedwait. I'm pulling this into a helper that takes the clock and the milliseconds and returns the absolute timespec. I'll declare it in platform/posix/posix_platform.h, and both files include that header.

The clock has to be a parameter rather than fixed. The condition variable probably still uses its default realtime clock, so its deadline must stay on CLOCK_REALTIME, and I'll leave a comment at that call saying so. A single carry is enough. ms % 1000 adds under 1000000000 ns to a tv_nsec that is already below that, so the sum stays under two seconds. A test should pin down 0 ms, a millisecond count whose remainder forces a carry, and values of 1000 ms and more.